When a local file is saved and the folder or file name contains non-ASCII characters (accents, for example), Windows creates the folder and file under garbled names. These names arrive as UTF-8 and must land on disk exactly as sent, on every platform.

Right now `enregistrer_fichier_local` decodes the base64 content, then builds the target as `base / dossier` and `cible_dossier / fichier`. `dossier` and `fichier` are narrow strings carrying UTF-8. On POSIX a narrow path is just bytes, so the names come through intact. On Windows a `std::filesystem::path` built from a narrow string is converted using the ANSI code page. Any accented name is therefore mis-decoded before `creer_dossiers_durables` or `ecrire_fichier_remplacant` ever see it. The fix is to build both components through a platform helper, `plateforme::chemin_utf8`, that treats the input explicitly as UTF-8. I keep the conversion in the `plateforme` layer instead of writing `#ifdef` code here, which matches how the durable create and write calls are already delegated.

That helper may need to be added or checked in the platform module. I'll add a comment explaining why the conversion is there.

Other places that build paths from user-supplied strings probably need the same treatment and still need a look. `base` itself is not converted here.

A test should save into a folder and file with accented names and check that the names read back unchanged on disk. Ideally it also covers characters that have no equivalent in the ANSI code page.